The package fuzz harness reads the terminal type from a single input byte, but the link query reply carries it as 16 bits. So the fuzzer never tries terminal types above 255. It should read the full 16-bit value, and the seed corpus should be encoded to match.

Right now LLVMFuzzerTestOneInput takes one byte through in.Byte() and widens it into a std::uint32_t terminalType. Then it reads a 16-bit bootloader version and treats the rest of the input as the file. The terminal type in the link query reply is 16 bits, so any type whose high byte is non-zero can never reach the package reader. Whatever code depends on those values goes untested. The fix is to read the field with in.U16(), the same reader the bootloader version already uses. That keeps the two header fields consistent and gives a four-byte header.

This changes the input format, so the seed generator has to change with it. PackageSeed should take a std::uint16_t terminal type and write it with link::AppendU16 instead of pushing a single byte. If it doesn't, the existing seeds would put their file bytes out of alignment with the header. The header comment at the top of the file also needs rewording to describe the new layout. The seeds should include at least one terminal type above 255 so the corpus actually reaches the wider range. It is probably also worth rebuilding any stored corpus that still uses the old one-byte layout.